When a station is killed mid-commit and several stations then clean up the same commit at once, opening the affected file can fail: a super-journal or journal that another station removes at that moment makes the open refuse the file. Opening should simply succeed.

Here the file is opened with sqlite3_open_v2 on the default file layer (a null VFS argument). Any failure is reported as err::UnrecognizedFormat, so losing the race looks like a bad file. The race happens when SQLite checks that a journal is hot and then goes to read or delete its super-journal, or a journal the super-journal lists. Another station's rollback or start-up cleanup may remove that file in between. The main Connection::openMain is moving to the shared-folder file layer, which probably treats such a vanished file as already cleaned up. This opener does its own hot-journal rollback on first access, so it has to use the same layer. Otherwise it keeps the old failure.

I don't want callers retrying on 3024. readTotals in the killed-stations test did that up to 49 times, which only hid the bug, so that tolerance goes away. The OpenLock checks and the 2000 ms busy timeout stay as they are. A test should run a child reader whose file layer deletes the super-journal just before its read or its delete, or deletes a listed journal before its read. It should check that the race really ran and that the totals still come out whole.